When a task is added, it gets one more than the largest id in the task table. Rows can outlive their task: log lines, schedule rows, queue entries. If the deleted task had the highest id, the new task reuses that id and inherits those rows. The new task then shows someone else's log or schedule. A new task should never take an id that any leftover row still uses, so its history starts empty.

Today the add path probably computes the new id from max(t_id) over task alone. The existing test pins exactly that: an empty table gives 1, and tasks 1, 2 and 5 give 6. It checks the result with max(t_id) from task. That rule breaks as soon as t_log, schedule or task_queue hold rows for an id above the current maximum. Those rows are then silently attached to the new task. The allocation should take the largest id across task, t_log, schedule and task_queue and add one. That is simpler and more robust than trying to guarantee every delete path cleans up completely. The delete-during-run work elsewhere aims at a full cleanup, but leftovers can still arise, and the id rule should not rely on it.

I extend the test with a per-case leftover statement. One case leaves a t_log line for id 3 with tasks 1 and 2, so 4 is expected. One leaves a schedule row for id 4 with task 1, so 5 is expected. One leaves a task_queue row for id 2 with no tasks, so 3 is expected. Each iteration now clears all four tables, not just task, so cases cannot leak into each other. I also read back the id of the task named "new" rather than max(t_id). Otherwise a leftover id could mask a wrong result. The failure message includes the leftover statement.

Edge cases are covered: no rows anywhere still gives 1, and a leftover in a table with no tasks at all still pushes the id up. Row 0 in t_log, used for general messages, should not matter, since it is never the maximum over a real id.